Outlined skinned buttons, used for the key picture's lighting preview and for painted keys, currently show only a thin coloured frame. The key cap picture under it disappears, so the user cannot read which key is which. Instead, the outline colour should wash over the key face at the given strength, with light legends staying readable and the cap's rounded corners left alone. Setting many keys' colours at once should repaint them together in one pass, and only those whose look actually changes. Owners also need to hear when the mouse enters or leaves a button.

Today paintEvent treats `outline_` as a replacement for the face. When it is on, it draws a 2-pixel mitred rectangle in the outline colour and skips the face image entirely, so inside the frame the window behind shows through. SetOutline stores colour, level (capped at `kMaxOutlineLevel` when on) and the flag, then always calls Draw(false), even if nothing changed. Redraw goes through Draw(true), which calls repaint() immediately, and SetOtherState redraws whenever asked, even when the state is unchanged.

For a lighting preview that is the wrong look. The face should stay and take on the colour. I plan to tint per channel: face plus level percent of (max(face, tint) − face). Taking the brighter of face and tint means a dark cap picks up the colour while a white legend stays white. A plain alpha blend would grey the legend, so I am not using one. Key caps have rounded corners, so a few pixels at each corner (`kTintCornerSteps`) keep the untinted face. The tint is then confined to the cap. Building the tinted image on every paint is wasteful, so I keep it in a member QImage and probably rebuild it only when the face, the source rect or the tint changes. TintedFace needs the colour channel accessors, which move to a shared header.

On repainting, all painting becomes scheduled. Draw ignores its flag and calls update(), and Redraw does the same, so Qt merges many dirty buttons into one pass. SetOutline works out whether the look changed. That happens when the flag flips, or when the tint is on and the colour or capped level differs; a tint that is off looks the same whatever colour it keeps. It repaints only in that case and only if `redraw` is set, and it returns the result so an owner recolouring a whole keyboard can pass false and issue one update itself. SetOtherState returns early when the state is unchanged. I also add a hover callback, fired with true on enter and false on leave, so owners can react to hover.

One consequence is that `current_face_` is set inside paintEvent. After Redraw it is only current once a paint has run. Any test that reads CurrentFace right after Redraw must grab the widget first, because grabbing forces the paint. The face-choice test needs its two checks swapped for that reason.

The old frame test goes. The new one uses a dark (40,40,40) cap with a white legend patch and tints it blue, first at level 250 to confirm the level is capped at 100, then at 50. Both up and down states should show blue near the midpoint of 255 and 40 and red still at 40. The legend should stay white and the corner pixel should keep the face. Turning the tint off should report level 250 and show the plain face again.